The sessions call in the profile repository parses its own reply: it accepts the bare list or a list wrapped under "sessions" or "items", and skips entries that are not objects. That parsing sits inside a network coroutine, so it can only be tested through the client. Reading an optional list member is also a private helper of this file, and its error does not name the offending member. The sessions reply should be read by the session model itself, testable on plain JSON. Reading a list member should be shared with the other field readers, with the same missing-or-null-is-empty behaviour.

Right now `ProfileRepository::sessions()` awaits the reply and passes it to a local `sessionList`. That helper returns the value if it is an array. If it is an object, it reads "sessions" or "items" through `optionalList`. Anything else gives an empty list. The loop then builds an `ActiveSession` from every entry that is an object. `optionalList` calls `JsonFields::first` and returns empty when that is undefined, which the comment says covers missing and null. It throws a generic `FormatError` when the member is not an array. `enableTwoFactor` uses the same helper for "recovery_codes".

I'm not keeping these helpers here. The reply shape is knowledge about sessions, so it belongs next to `ActiveSession::fromJson` as a static `listFromJson(const QJsonValue &)`. There it can be tested on plain JSON. The method will keep the service's order, the bare-or-wrapped forms and the skipping of non-objects, and throw as `fromJson` does. The list-member reader belongs in `JsonFields` beside `text` and `boolean`. There it can use `firstEntry` and `throwWrongType`, so the error names the key. `sessions()` then becomes a single `co_return`, and the recovery-codes loop calls the shared reader. The `QJsonArray` include is no longer needed in this file, since nothing here names the type any more. The `JsonFields` header will include it itself.

The edge cases to pin down in tests for the new session parser:
- a bare array
- an object with "sessions"
- an object with only "items"
- a null or missing member giving an empty result
- a non-array member throwing `FormatError`
- non-object entries being skipped
- a scalar reply giving empty

For the shared reader, tests should cover null and missing giving empty and a wrong type throwing. A non-object reply to the enable call still turns into an empty object through `toObject()`, so no codes come back, as before.